The rules for what counts as an acceptable firmware file name live privately inside the code that reads the update server's "latest" reply. Other places that handle firmware file names need the same check. The rules should be shared, so that every caller accepts and rejects the same names.

Today `firmware_file_name` takes the part of the download URL after the last slash. It rejects the name when it is empty, ".", "..", longer than `max_file_name` (255 bytes), or when it holds a backslash or a control character (below 0x20, or 0x7f). The length limit and `is_control` sit in an anonymous namespace here, so nothing else can use them. Any other code that checks a name would have to copy them, and the copies would drift apart. So I am moving the whole check into a small shared header, device/firmware/file_name.hpp, as one predicate, `is_plain_file_name`. The URL code will keep only the slash split and call that predicate.

The predicate should keep exactly today's rules. Callers that do not split on slashes first will probably also need a forward slash rejected. That is harmless here, because the name never contains one after the split. Tests should pin each rejected case: ".", "..", the length limit, backslash, and control characters including NUL and newline. These match the server's backslash_name, nul_name and control_name modes. Tests should also confirm that a normal name still comes back unchanged.